The HTML page export needs two behaviours to hold and stay covered. Node text should be HTML-escaped when the escape option is on and written through unchanged when it is off. When the tree's properties ask for numbering, each page heading should start with the node's outline number. Today nothing pins this down, so a regression in either would produce broken or wrongly titled pages without anyone noticing.

The existing tests for this exporter cover auto-titles and line-mode conversion, but not whether `<`, `>` and `&` in node text are escaped, or whether `m_nHtmlShoStr` puts the outline number in front of a page's `<h1>` title. I still need to check in the exporter that `m_nHtmlEscape` actually decides the escaping and that the numbering path reads the tree's properties. Probably both already work, and the job is mostly to fix their behaviour in a test. I build a two-node outline: root "r" with the text "a<b> & c", and child "r/s" with empty text. I turn numbering on in the tree properties and export with the default options. The first page must contain "a&lt;b&gt; &amp; c". The child's page, e1.html, must contain `<h1>` followed by the number text and then "s".

I take the number from `GetNumberText(1)` rather than hard-coding it, so the test does not depend on the numbering format. I also assert it is non-empty so the check cannot pass vacuously. The expected heading goes through `CP932ToUTF8`, because the number may contain non-ASCII characters. For the other case, I start from `FreshOptions()`, set `m_nHtmlEscape` to 0, and build a `CTreeHtmlExporter` directly. The output must then contain the literal "a<b> & c".